Batch input tracking uses too much memory on very large batches. It currently holds a hash set of input identities and a hash of first rows by name key. Batches with many thousands of inputs should be tracked compactly, and looking up a row by key must still give the same results.

Right now the batch input list keeps a QSet of device/inode pairs and a QHash from each name's key pair to the row that first named it. Both are per-node hash containers, and that overhead adds up on large streamed batches. I'm replacing the file set with a plain vector that is sorted lazily whenever it is looked in. Since the list is mostly queried once it's complete, it is mostly sorted then, and it costs 16 bytes per input. For the first-row map I'm using a compact keyed container: recent keys sit in a small hashed tail, and that tail is folded into a sorted run once it outgrows its limit. Its value() returns 0 for a missing key, and rows start at 1, so add() can treat 0 as "not named yet". A target is pushed only when the input is a link.

The risky part is the fold. Keys have to stay findable after they move from the tail into the sorted run, and across many folds. So the test inserts 20000 rows. Their keys are a multiplicative scramble of the row number modulo 20011, which puts them out of order and forces repeated merges. It then checks that every row comes back, and that an absent key returns 0.